When an administrator creates a user or sets a password, the store can already refuse weak passwords under the configured pwquality rules. A user changing its own password should be held to those same rules. A dictionary word, or a password built from the user's name, must be refused with the password-quality code and leave the file untouched. A wrong old password must still be reported as a wrong login.

The password-quality test file covers the store's checks under a pwquality settings file (minlen, dictcheck, usercheck), including the tool refusing weak passwords with code 11. Users can now change their own password through ChangeOwnPassword, which a server's ChangePassword method reaches. That path probably needs a look to confirm it applies the same quality check and does so in the right order. The old password should be verified first, so that a caller who does not know it gets ResultWrongLogin and learns nothing about whether the new password would pass. Only after that should a weak new password give ResultPasswordQuality.

I'll add a table-driven test in its own anonymous namespace. It creates olga before turning quality on with SetPasswordQuality, then tries four things in order: a wrong old password with a weak new one, which should give ResultWrongLogin rather than the quality code; a dictionary word; a new password containing the user name; and a strong password. Every refusal must leave the file byte-for-byte as it was, which guards against a partial write before the check. The strong row comes last so that all earlier rows compare against the same starting file. Afterwards VerifyUser with the new password should return RoleOperator, which shows the accepted change actually took effect.